When a new row needs an id and none is left below the largest id, 2147483647, the user is not told why. The refusal should name whose ids reach that limit. It may be the table itself, for example table jougen holding a row at 2147483647. It may instead be rows that the window shows or has not written yet. Without that, the user cannot tell whether the file or the open window is the reason no new id can be given.

Giving a new id steps the table's counter in gl_sequence past ids already in use. That includes ids held by rows the window shows or still has to write, which the caller reports through a callback that answers whether an id is taken. When the step reaches the largest id, the call throws an ESQLiteException. I want that message to say which side holds the ids up to the limit. If the table does, the message should read "Table jougen holds ids up to 2147483647, the largest id: no new id can be given." If the window's rows do, it should read "Rows of table jougen that the window shows or has not written yet hold the ids up to 2147483647, the largest id: no new id can be given." The distinction probably comes from which check refused the last candidate, the table lookup or the callback. I still need to check how the stepping loop tells the two apart, so that each case gets its own wording.

I pin this down with a data-driven test on TCounter::idjougen, with two rows. In the first, the table holds rows with ids 1 and 2147483647 and the callback claims nothing. In the second, the counter is set to 2147483640 and the callback claims every id from 2147483641 on. The test catches the exception and compares ExceptionMessage word for word, so any later rewording shows up. Windows that give ids at a save, such as the etafin one, probably need to pass their shown rows so the same check covers them.